When the command-line tool converts a whole log, with no listing, no person, channel or period filters and no time span, it still keeps every accepted input line and its header in memory before converting. For large logs that costs a lot of memory for no gain. The output should come out byte for byte the same, but memory use should stay close to the raw log itself. The same Working windows and the same errors as today are expected.

Today Run reads the log, and RunLoadPass fills state.input_lines and state.input_headers, each reserved to raw.size(). It also builds the persons and channels lists. Then it converts from those kept lines, either through ConvertSceneIntoSink for a limited span or through the general path. In the unfiltered, unlisted case nothing needs those kept lines. Only the channels list matters, and so does finding a bad time stamp. I compute a whole_log flag: no list, no persons, no channels, no periods, and a span that is not limited. Then I load with a pass that does not keep lines but counts what it takes in, which is `taken`. After that I convert straight from the raw lines, reapplying the same acceptance rule, and I hand over the load settings so that the bot suppression matches.

I don't add a separate loader. Instead I make the existing load pass run with a keep switch, so that acceptance, time-stamp errors and the channels list cannot drift apart. The persons list is skipped. A bad time stamp must still fail the load, and windows must still close. The fuzz target should check that converting the whole log gives the same lines and footer as converting each accepted line, and that it fails just where the full load fails.